A program whose first window is a message box cannot be driven by an automation script. CE_SCRIPT starts the script at the first idle point, which is inside that box's own modal loop, so the box is already open and the script never answers it.

The script probably learns about message boxes through the message-box hook at the moment each one opens. A script started from the idle hook inside MessageBoxW's modal loop starts after that moment, so it never hears about the box. It keeps waiting, and the box sits there forever. One option is to buffer open events even when no script is running. I would rather ask what is open right now. The user side can walk the desktop's top-level children, bottom first, keep those that IsMessageBoxWindow recognises, and read the record kept in each box's BoxInfo at DWL_USER. When it starts, the script can use that list to meet boxes that are already up before it waits for new ones.

The test installs an idle hook that calls script.Start() and returns zero. It then opens "Nothing to print." with MB_OK. It checks two things: MessageBoxW returns IDOK, and the script finishes without a failure text. The idle hook may fire more than once while the box is up, so I still need to check that Start copes with a repeat call. The test should clear the hook afterwards so later tests are not affected.